The wizard pages can't be worked reliably from the keyboard. Each page builds its own Tab order, so on the channel questions page Tab moves through the visible, enabled question lists and then hands off to the page's default handling. The connection check page does its own walk of the list and its two buttons. Answers picked in the question and count lists should register the same way as selections in the other wizard lists. Keyboard navigation should be consistent across pages, with one Tab order that runs from the page's inputs through to the wizard buttons and wraps around.

Today ChannelQuestionsPage creates each answer list as a plain QComboBox and connects QComboBox::activated to the answer callback. It also overrides focusNextPrevChild. That override finds the focused combo in `combos` and steps forward or back to the next one that is visible and enabled. When it runs off either end, or when focus is not on a combo, it falls back to WizardPage::focusNextPrevChild. ConnectionCheckPage does much the same with a fixed array of list, check and defaults, but it steps to the neighbouring entry without checking that it is visible and enabled. Every page therefore owns a private slice of the Tab order, and the hand-off to the wizard's buttons is left to the base handling.

WizardSheet is getting a single focusNextPrevChild. It builds a chain from the active page's TabChain() plus the visible, enabled Back/Next/Exit buttons and wraps around. So the per-page overrides should go rather than be kept in sync with it. If they stayed, they would take over Tab while focus is inside the page. The page presumably still has to report its usable combos through TabChain(), and whether `combos` feeds that needs a look. The lists become CmyComboBox, constructed with `false` as the second argument, and connect to its Chosen signal. That matches ServicePage, ChannelCountPage and CmyListCtrl, so every wizard list reports a pick the same way. I keep a typed local `combo` because `q.combo` and `combos` still hold QComboBox pointers. SelectAnswer still takes a QComboBox*. Probably CmyComboBox derives from QComboBox. The `<QComboBox>` include gives way to the CmyComboBox header.

Tests should check a few things. Tab from the last usable question lands on the first enabled wizard button, and Shift+Tab goes back. Hidden or disabled questions are skipped. Choosing an item still calls `answered` with its index. The question labels should keep their buddy link and their greyed disabled palette.